Every effect family has to remember to write a separate static_assert that each descriptor table fits its record struct. Some families, such as the picture and adjust kinds, have no such check. I want that check to happen whenever a kind's descriptor is built, so a new kind can't skip it.

Today Kind<R>(effectId, words, run, picture) builds a KindDesc with size sizeof(R) and the given table. TableFits<R>(words) is a separate helper that requires the table's words to be ascending, starting at word 3 and inside the record. Most family files then repeat the record/table pairs in a hand-written static_assert. These lists can drift from the rows, and the picture and adjust lists have none. I can't put static_assert inside Kind while the table is an ordinary function argument, because a parameter isn't a constant expression in the body, even in a constexpr function. So I'll make the table a template parameter, template <class R, const auto& Words>, and assert TableFits<R>(Words) with a clear message. That moves every call site to Kind<Record, kTable>(id, Run[, picture]).

The namespace-scope constexpr tables in the unnamed namespaces probably qualify as reference template arguments. I still need to confirm the language level accepts this. The per-file static_asserts become redundant and can go.

Adjust and picture kinds get checked for the first time, so their tables must actually fit, and that needs a look. For picture kinds the record is only the head, which makes this more likely to matter there. BufferIndexRecord is shared by two kinds with one table, and that is fine. The header comment and the how-to-add-a-kind notes need updating. A test should show that an out-of-order table or an out-of-record word fails to compile, and that the built descriptors keep the same id, size and run function.